Options that persist between sessions, such as keeping the statement fixed while the proof scrolls and the guardian password switch, are read from the general settings object. Persisted options should be read from their own stored-settings home. This keeps saved preferences apart from the other settings, and the statement code and tests should agree on where they come from.

The statement code now reads app::settings.keep_statement_fixed in several places: statement_fixed(), header_scroll() and hit_problem_slot(), which returns 0 early when the statement is fixed and the palette is visible. The problem window's key handling reads settings.guardian_password_on. Those flags belong with the persisted options, so every reader moves to app::stored_settings and includes its header. I change every reader at once rather than keep an alias in the old object, because two copies of a flag could drift apart. The comparisons against zero stay exactly as they are.

This hit-test file sets the fixed flag before checking where the fixed statement is hit. It has to write stored_settings too. If it kept writing the old field, the code would read a default and the test would silently check the scrolling case instead of the fixed one. The test should still show that, with keep_statement_fixed set and the proof scrolled by 40, clicks land on the rows where the fixed statement stays.